When the program hands a web address to the opener (xdg-open or whatever VESPERA_URL_OPENER names), the opener runs as our child and in our session. So quitting the program, or closing the terminal it was started from, can take down a browser that was launched from it. The opener should run fully on its own, neither our child nor in our session, so the browser survives. Its verdict must stay as reliable as now, and being killed by a signal must never be read as an exit code.

Today shellOpen starts the opener, waits up to `wait` for it to exit, and maps the exit code: 3 or 4 mean no association, 2 means file not found. An opener that is still running when the wait ends counts as OpenSucceeded and is left alone. Because that process is our child and shares our session, a hangup from the terminal or the end of our process reaches it. With openers that run the browser in the foreground, that means the browser goes too. The header comment has to say that the opener now runs detached, in a session of its own, and carries on after the program ends.

A plain detached start would probably lose the exit status, and the early verdict is the point of the wait. So the opener has to be cut loose from our process and session while its status still gets back to us within `wait`. Reporting it through an intermediate process makes one thing easy to get wrong: a signal number can be passed off as an exit status. SIGINT is 2, which would then read as "no such file". Death by any signal must stay OpenNoAssociation.

The tests should pin this down. A new row in the opener-exit data has the shell send itself SIGINT and then sleep briefly, so it dies of the signal rather than exiting normally; the expected result is OpenNoAssociation. A new test has the opener read its parent pid and session id from /proc/$$/stat and write them to a file. The test then checks that both are positive, that the parent is not getpid(), and that the session is not getsid(0); that needs unistd.h. The still-running test should use a much shorter sleep, since a detached opener now outlives the test run instead of being reaped with it.